The program now makes a backup on its own when a session ends. It checks whether today's backup already exists, makes a checked copy into the backups folder next to the data file, and prunes older copies. The maintenance benchmarks do not measure this yet. They time only the manual checked backup, a plain file copy and the picture store. Nobody knows what this end-of-session work costs a user closing the program, on a small herb list or on a large one. We want that cost measured and reported with the other closing figures, at two data sizes.

The benchmark file has two backup cases. BM_Backup_Checked copies to a temporary file, flushes, opens it with the password and runs the quick check. BM_Backup_PlainCopy is the plain file copy to compare against. The closing summary comes from maintenanceFigures, which is registered with bench::registerClosing. None of this touches the automatic backup in maintenance/auto_backup.h. That code does more than the checked backup: it looks for today's backup, copies into the backups folder, and prunes. So the existing numbers understate what a user waits for at exit.

I'll add BM_AutoBackup, which calls maint::autoBackUp(data, now) and uses what it returns as the path of the file it made. The data file is a copy of bench::GeneratedDataFile::shared(n). That gives realistic sizes without building a database inside the timed loop. I'll run it at 500 and 50,000 herbs, with Arg(500) and Arg(50000), so we can see how the cost grows with the file. Timing the inner calls one by one would miss the lookup and the pruning. Timing the whole call is what matches "the end of a session".

The tricky part is that the function probably skips its work once today's backup exists. If I left the first run's file in place, every later iteration would only measure the lookup. So each iteration removes the file it made, between PauseTiming and ResumeTiming, which keeps the removal out of the timing. I take `now` once, outside the loop. That keeps every run on the same day, so a run that crosses midnight does not change the date in the middle. The copy into the temporary directory happens once and is untimed. The backups folder is probably created beside that copy inside the QTemporaryDir, so it goes away with it.

Registration follows the pattern of the existing cases: milliseconds, five repetitions, aggregates only. For reporting I add a separate autoBackupFigures function and register it with its own registerClosing call. Folding it into maintenanceFigures would tie the two together, and the new figures can stand alone. The function looks up "BM_AutoBackup/500" and "BM_AutoBackup/50000" in the medians and prints one line. It returns the figures auto_backup_500 and auto_backup_50000 in ms. If either median is missing, for example because a filter ran only some benchmarks, it returns nothing rather than printing half a line. The includes grow by maintenance/auto_backup.h, QDateTime, QDir and generated_herbs.h, and the header comment names the new case.

A correctness test does not belong here, because the tests for backup and restore cover behaviour. What I need to check is practical. The figures should appear only when both sizes have run. Each timed iteration should really produce a backup, so a rising median at 50,000 reflects copying and checking, not a skipped run.